The day text for a selected date covers lunar data, holidays, the solar-term instant and the almanac, but says nothing about the user's own days, such as birthdays or anniversaries. The day view and the CLI info command should list any of the user's days that fall on that date. They should also list the ones coming within the next 30 days, so that upcoming dates are not missed.

Today DayInfoText sets calDate to the requested day and builds the text line by line. When a solar term begins that day it adds the 节气 line. It then calls AppendAlmanacText and returns. It takes no list of the user's days, so neither frmMain::ShowDayInfo nor the CLI Info command can pass them in. I will give DayInfoText a trailing myDays parameter that defaults to empty in the header, so existing callers still compile. Before the almanac, I will append a separate section. It holds the "我的日子" text for the date itself, built from MyDaysBetween over the single date and MyDaysSectionText. After that comes one line per day from MyDaysComing within 30 days. Those helpers already exist in the rules header, so I reuse them and do not recompute recurrence here.

On edge cases: when there is neither a same-day entry nor a coming one, nothing is appended, not even the separator. If the text is not empty and does not already end in CrLf, I add one before Sep. frmMain needs a MyDays member, and the CLI reads the days from next to the rest-days file. Tests should check three things: an empty list leaves the text unchanged, same-day and coming entries appear before the almanac, and a day exactly 30 days out is or is not included as MyDaysComing defines it.